The default dictionary tests have grown repetitive and are harder to read than they should be. The entry total has its own test although it is just one more count beside the family counts. The family count is worked out with a hand-written loop. The English text table is a long run of two-line rows, several of which check the same kind of thing. Some checks repeat what other checks already cover or only confirm ordinary copy behaviour. I want a shorter, clearer suite, in line with the other translation tests, that still protects the same dictionary properties.

Today the test class keeps a separate `total` slot that compares `m_dictionary.size()` with 489. `familySize` does the same kind of check for each key family: it builds a `QRegularExpression` from the row's pattern, walks the map with `cbegin`/`cend`, collects the matching keys into a list and compares the count. The total is only the special case "every key". An empty pattern matches every string, so I can make it a row named "all entries" with an empty pattern and 489, and drop the separate slot. The counting itself gets shorter if I take `m_dictionary.keys()` and call `filter` with the expression. Keys in a map are unique, so the filtered size equals the number of matching entries, just as the loop counted.

`englishText_data` is the largest block. Each row goes over at least two lines, with the key on one and the expected text below it. The engine and translator tests share the same key/expected shape, so I want one small shared helper that adds a named row from three strings. I'll put it in a common test header that all three test files include. That keeps the rows to one line each and keeps the column layout the same across files. The columns here stay "key" and "expected", as `englishText` fetches them, so the helper has to work for both this table and the engine's "text"/"expected" table. It only adds values in column order, so the names don't matter to it.

While going through the rows I'll drop the ones that test nothing new. "lower-case delete" next to "upper-case Delete", "tray exit" next to "date", and the second placeholder row are the same kind of lookup. So are the extra caption and report-description rows and the group 07 title. I'll keep one of each distinct case: a trailing blank, a two-line text, a placeholder, case sensitivity, an empty title, an empty group report, a report text that differs from its caption and one taken from it, a report description, a key missing from the table, and a test title without its own contents. I'll give a few rows clearer names, such as "placeholder" and "report text taken from caption".

`everyTemplateIsMarkedAscii` also checks that translating each key leaves no `_[` behind. That mixes an engine property into a check on how the dictionary text is written. The engine tests already cover how markers resolve, and `englishText` compares fully resolved strings for the keys I keep. I'll leave this method to its real job: the marker pattern and the check that every character is below 128.

`freshMapEachCall` changes a copy returned by `TR::defaultDictionary()` and then checks that a new call still gives `_[OK]_`. Since the function returns a map by value, this only tests Qt's copy behaviour, so it can go. `embeddedModelSharesNoKey` and `catalogueKeysFollowNaming` stay as they are.

The remaining tests should still pin down the total of 489 and every family count, the ASCII and marker rules for each template, and the kept English texts exactly, including trailing blanks, newlines and empty strings. The sibling translator, engine and reader tests are being trimmed the same way, and the translator and engine tests need the new header too. The build will need the header on the test include path, which I still need to check.